The editor screen pulls in the whole application header just to get the product name for its toolbar and window title. That ties a widget-level screen to the top-level application object and its theme declarations, which makes it heavier to build and harder to reuse or test on its own. The editor should get the name from a lightweight source instead.

Right now EditorScreen includes "app.h" only to call PapyrionApp::title(). It uses that in two places: once when it builds the EditorToolbar, and once in setWindowTitle. setWindowTitle sets the title to the document title, an em dash and the app name when a document is open, and to the app name alone otherwise. The header also declares the PapyrionApp widget and, until now, the theme namespace, so a screen depends on the application shell. The name is being moved into its own small header, widgets/application_name.h, behind applicationName(). PapyrionApp::title() now just forwards to it.

I could keep calling PapyrionApp::title(), since it still exists. But the point is to drop the include, so I'll call applicationName() directly and include only that header. The displayed strings should stay exactly the same. A test should pin the window title both with and without an open document, and the toolbar title. I still need to check whether other screens include app.h for the same reason.